The command-line printer loads its drawing module with its own hand-written dynamic-loading code, and the module's file name comes from a build-time macro. Loading should go through the project's common module facility, and the file name should sit beside the entry-point declaration. This keeps library loading and its errors consistent across the project.

Today `CommandPrinter::start` calls a private `loadDrawingModule`. That function builds the path from `programDirectory()` and the `VELLUMARK_DRAWING_MODULE` macro, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and looks up `kStartDrawingPrinterName` with `dlsym`. On failure it writes its own messages to the interaction and never unloads the module. I am replacing all of that with `common::moduleFunction<StartDrawingPrinter>`, which returns either the function or an error with a message. I show that message and return null. I am not keeping a second loader in the CLI, because that would copy the path resolution and the error wording the common code should own.

The file name moves into the header as a constant next to `kStartDrawingPrinterName`, so the two names that define the module's contract live together. I still need to check a few things. The shared loader should resolve the file relative to the program directory, as the old code did. It should keep the module loaded until the program exits, because the printer can outlive the caller and Qt cannot be unloaded. Its errors should name the path and the cause. The build probably no longer needs the macro, and the constant must match the library name the build produces. Tests should cover three cases: a missing module gives a shown message and a null printer, a missing symbol does the same, and a valid module returns a working printer.